The CSV column-sort fuzz target still relies on a process-wide "current" code page and a "ja" collation set once at start-up. Code pages and collations are moving to explicit per-text settings, so that global state is going away. The target has to keep checking the same properties under whichever code page each input picks. Those properties are that splitting a joined field list gives back the fields, and that the column sort only reorders records rewritten around the key field. Both the reference rewrite and the editor must work in the same code page, so that a mismatch cannot pass unnoticed.

Today `LLVMFuzzerInitialize` calls `Collation::setCurrent("ja")`, and each run calls `useCodePage(data)` only for its side effect of switching the current code page. `splitFields`, `joinFields` and the `rewritten` helper then pick up that global implicitly. The `Editor` is default-constructed, so its document probably reads the same globals when the column sort runs. The fuzzer agrees with the editor only because both read one hidden global.

The project is moving to explicit text settings, as the other fuzz target and the settings code suggest. `TextSettings` holds a shared `Collation` and an optional fixed code page, and a document gets a text context built from a chosen code page. Once `setCurrent` is gone, this target has no way to tell the editor or the field functions which code page to use. So I pass the code page explicitly. `useCodePage` now hands back the shared pointer. I keep it alive for the whole run and take a `const CodePage&` from it for the field calls. `rewritten` gains a code-page parameter and threads it through both split/join round trips.

For the editor I build one `static const TextSettings settings(nullptr, "ja")`. Being static, the collation is made once rather than per input, which replaces the old initializer. Its null fixed code page would normally mean judging encoding from the bytes. But I don't want detection to pick a different code page from the one the reference rewrite uses. So after constructing `Editor editor(settings)` I call `editor.doc.setText(settings.contextWith(codePage))`, which gives the document exactly the fuzzed code page. A context built from the input's bytes could look more natural, but it would let the editor and `rewritten` disagree on multibyte data and produce false alarms.

The edge cases stay where they were. A joined list whose last field is empty only round-trips up to empty fields, except for a single field, and that condition is unchanged. `k` can exceed a record's field count, so `rewritten` pads the fields before rotating. Trail bytes in CP932 that look like ASCII characters are the reason the code page must reach `splitFields` at all. The include order also gets tidied, and the collation header is dropped because this file no longer touches `Collation`.

The checks should still pin down three things under every code page. First, `splitFields(joinFields(f, cp), cp) == f` whenever the last field is non-empty or there is one field. Second, the non-empty fields survive in every case. Third, the sorted lines after the column sort equal the sorted expected rewrites. Because `rewritten` and the document now share one explicit code page, a failure of that last check points at the sort itself rather than at two different code-page choices.